The master's stack exposes COB handling, the object dictionary and SDO clients, but it offers no NMT master and no PDO or SYNC support. An application cannot declare its slaves, guard them, send them NMT commands or hear about boot-ups and guarding failures. It also cannot define PDOs, signal changed variables or configure a SYNC producer or consumer. The master's dictionary therefore has no PDO communication or mapping objects. These protocol services, with their error codes, events and configuration records, are needed in the public interface so the master can run a real CANopen network.

Today this header declares the driver, COB, object dictionary and SDO client services. Its error codes end at the COB range, with COB_ERR_TYPE at 40. Nothing covers the master's own NMT state machine, an NMT master for its slaves, or PDOs and SYNC. The master dictionary only lists 0x1005 to 0x1007 as plain values, and no module reacts when they are written. The internal module table already lists a PdoProcessSync and a PdoProcessCheckVar hook, so the stack expects a PDO module that it has no way to declare.

I want to declare two groups. The first covers NMT: the master's own states and commands (the CiA 301 command bytes plus internal ones such as NMT_CMD_INITIALISE_ONLY and NMT_CMD_INITIALISATION_DONE), its state-change events, and an NmtErrorRecord raised through CCM_EVENT_NMT_STATE_CHANGE when a state-change callback fails. It also covers the NMT master with its slave table, life guarding configuration, event callback and the application relay on event source 256. The second group covers PDOs and SYNC: error codes, events, record flags, the PDO record itself, a table-driven setup through CcmDefinePdoTab, and the dictionary callbacks for communication, mapping and SYNC objects.

I keep the records in application memory rather than inside the stack. The dictionary's PDO entries point straight into PdoRecord fields: cobId, transmissionType, inhibitTime, eventTimer, mappingCount and mapping. So the dictionary and the module share one copy, and PdoAddInstance only binds the communication indices. The same approach applies to NmtmSlave, which carries its own CobParam for 0x700 plus the node id. The engineer could instead allocate these records in the stack, but then every dictionary object would need an accessor in between, and the master dictionary is built around variables in static memory.

Several edge cases shape the declarations. The 0x700 plus n COB is shared by node guarding and heartbeat consumption. NmtResetErrorControlCob therefore takes a side (0 for the master, 1 for the consumer) and a watch test, so one side releases the COB only when the other no longer watches that node. Units differ by field and must be written down: guard time and event timer are in ms, while guard period, inhibit time and event time are in 0.1 ms. A mapping value packs the index, the subindex and the length in bits, and a null entry marks a dummy entry. PdoParams carries maxMapping, which must be 8 to match the fixed arrays.

Other parts have to move with this. The module parameters gain RPDO and TPDO tables. The master dictionary adds 0x1400, 0x1600, 0x1800 and 0x1A00 objects over its records, and hooks PdoCbCfgSyncId, PdoCbCfgSyncCycle and PdoCbCfgSyncWindow onto 0x1005 to 0x1007. The internal module table needs the dictionary services the PDO module calls. It also needs fill functions for NMT and PDO, a helper that frees a module's COB, and a way to raise application events.

A test should add a COB instance and a PDO instance over the master's records. It should then check that each RPDO and TPDO record gets communication index 0x1400 or 0x1800 plus n, and that each RPDO COB-ID reads back invalid (0x80000000). TPDO mapping entries should read zero, and a TPDO transmission type should read 255. Writing a statusword mapping should land in the record, while a non-mappable object and a wrong bit length should be refused. Setting and clearing the mapping count should also work. Deleting both instances at the end should succeed.